The two case tables in ShapeValue and MixColourIndex each put a whole case on one line: the label, the let assignment and the break. Some of those lines are very long, especially the expressions for cases 6, 9 and 10 of ShapeValue. They are hard to read, they give noisy diffs when a single formula changes, and they do not match the usual one-statement-per-line layout. I want each case laid out over several lines so the formulas stand out. The computed values must stay exactly the same. This is a formatting-only cleanup.

Right now ShapeValue reads r, fi, fit, x and y from FormState, along with the constants one and two. It switches on selectCase(s.tip1, 15) and assigns one of fifteen expressions to s.ba. MixColourIndex does the same thing on selectCase(s.tip3, 4) and assigns one of four expressions to s.barva. Every case is written as a single line of the form "case N: let(...); break;". Readability is the only issue. The longer formulas run far past a comfortable width, and your eye has to find the break at the end of a long parenthesised chain to be sure the case ends there.

The fix I want is purely mechanical. Each case label goes on its own line, then the let statement goes on the next line with one extra indent, and then break goes on its own line. The expressions themselves must not change by a single character. Operator choice, parenthesisation and the order of operands matter here. For example, `^` on E objects is an overloaded operator, and its precedence in C++ is lower than that of + and *. The existing explicit parentheses around things like (r ^ (r + Sin(r))) have to stay exactly as they are, or the meaning would silently change. So I will copy each right-hand side verbatim and not try to tidy redundant-looking parentheses.

I thought about other options. One is a table of lambdas indexed by the case number. Another is to pull the expressions into named helpers. Both would change the structure and risk behaviour differences, for instance in when each expression is built. They also go beyond what was asked. I also thought about only wrapping the longest lines, but that would leave the switch inconsistent. A uniform three-line layout for every case is the simplest thing to review.

A few edge cases need care. The switch has no default case in either function, and I am leaving that as it is. If selectCase ever returned a value outside the range, nothing would be assigned, just as happens today. Whether selectCase can do that probably deserves a separate look, but it is not part of this change. Every case must keep its break so that no fall-through is introduced. When reformatting by hand, dropping or misplacing a break is the main risk.

I do not expect anything else to need changing, since no signatures or names move. It would be worth checking whether the project has a formatter configuration that would reflow these cases back onto one line. If it has a rule such as allowing short case labels on a single line, the new layout could be undone by the next automatic format. That config might need adjusting, or these blocks might need to be excluded from formatting.

For testing, the point to pin down is that the results are identical. Take a fixed set of FormState inputs, run every tip1 value from 1 to 15 through ShapeValue and every tip3 value from 1 to 4 through MixColourIndex, and check that s.ba and s.barva match the values produced before the reformatting. If the E expressions can be printed symbolically, comparing the printed forms would confirm that the expression trees did not change either.